Several GUI test files each carry their own identical copy of the helper that waits for a modal dialog and then acts on it. Two test classes each carry their own copy of the helper that lists the red-marked rows of the view. These duplicates can drift apart. The tests should share one definition of each helper through the common test fixture header, so fixes land in one place.

Today two test files each define, in an anonymous namespace, a templated whenShown that polls QApplication::activeModalWidget() with QTimer::singleShot every 10 ms, up to 300 retries, and runs the action on the first modal widget of type D. Two test classes also each have a private static redRows that walks frame.view()->rows() and collects the indices whose mark equals cf::kMarkRed. The copies match. I am moving both into the fixture namespace of the shared header, which already holds helpers like shownText. whenShown stays a template. redRows becomes inline, since the header is included by several test files. The header then needs QApplication, QTimer, <functional> and gui/view/row_list_view.h so that it compiles on its own.

The callers change too. The whenShown users import it with a using-declaration for fixture::whenShown. The redRows users call fixture::redRows explicitly. The behaviour must not change: the same retry count and interval, and the same red-row order. The existing tests that compare redRows against specific slots (missingRow_, changedSlot_, radioSlot_) already pin this down, so I add no new test.